The rich text layout positions the caret and steps Left/Right as though text always ran left to right. In a line holding Hebrew or Arabic, the caret lands away from the character it belongs to, and arrow keys jump around instead of moving across the line as it is drawn. The plain edit control already gets this right and has tests for it. The rich text view should behave the same way. Its tests should check it against the same mixed-direction sample texts and the same fribidi-derived expectations, so the two controls cannot drift apart.

The edit bidi tests currently keep everything private to themselves. An anonymous namespace holds a `MixedTexts` table with four samples: Latin ending in Hebrew, Hebrew ending in Latin, Arabic with Latin and digits, and Hebrew words inside Latin. The `EditBidiTest` fixture has two static helpers. `Offsets` walks the UTF-8 with `DecodeUtf8At` and returns the byte offset of each character plus the text's end. `ExpectedCarets` takes fribidi's visual order and embedding levels, inverts the order into a slot per logical character, and places the caret before character C at `Slot[C] * Cell`, or `(Slot[C] + 1) * Cell` when its level is odd. The end position takes the last character's trailing edge: `Slot[N-1] + 1` if that character is left to right, `Slot[N-1]` if it is right to left.

The rich text layout is gaining the same idea. A line that contains bytes with the high bit set and a piece of text that may reorder keeps a `Drawn` vector of caret stops, one per position plus one. `SetDrawn` fills it per run piece between tabs from the font's `DrawnCaretStops`. `DrawnStep` then gives the neighbour as drawn for Left/Right. The tests for that need exactly what the edit tests already compute: the same samples, the byte offsets of every character, and the expected caret x for each offset when every character is one cell wide. Copying the table and both helpers into a second test file would invite the two expectations to diverge. So I move them into shared test support, probably next to the `EditTest` base, as `MixedDirectionTexts`, `CharOffsets` and `FribidiCarets`. This file then just calls them.

I am not changing what is computed, only where it lives. `CharOffsets` must still end with `Text.size()`, because the assertion that `Expected.size()` equals `At.size()` depends on the N+1 pairing. `FribidiCarets` must keep the same rule for the end slot. The Left/Right test sorts and de-duplicates the carets, then maps each x back to a position with a `std::find` over the unsorted list. That mapping only works if the helper returns positions in logical order, as it does now. The third test builds its own case table and only needs the offsets helper. I also want to keep the `EXPECT_EQ` inside the helper that checks fribidi's order and levels have the same length. It is still valid as a free function under gtest, and it still reports the offending text.

There are a few edge cases. All the samples are non-empty, which matters because the end slot reads `Levels[N - 1]`. An empty string would index out of range, so the shared helper should not be fed one. The samples deliberately cover both paragraph directions and a place where runs of both directions meet, so two positions can share one x. The Left/Right test already copes with that by stepping over distinct places.

Some things still need a look. The shared header has to include whatever provides `DecodeUtf8At` and the fribidi wrappers. Those were presumably available through the edit test's includes before. `<vector>` and `<string>` need to come in as well. The rich layout tests should also honour the same cell-width assumption, using a font where `TextWidth("x")` is the width of every glyph.

For this file the tests should pin down the same things as before. The caret for each offset stands at the fribidi-derived x. Left and Right visit the distinct caret places in screen order. The selection highlight covers the cells where the selected characters are drawn. With the expectations shared, the rich layout tests can assert the same carets per offset and the same Left/Right walk over `DrawnStep`.